CancelUpdates and RevertRecord in TMemData each carry an identical copy of the logic that undoes one queued cached change and frees its saved record copies. A fix applied to one copy can easily miss the other. I want that undo logic kept in one place, with no change in behaviour.

Right now CancelUpdates pops each entry off the front of the queue and erases it from the index. RevertRecord takes out the single entry for the current record. After that, both run the same block of code. It restores the row from the rollback buffer for isUpdated, deletes the item and decrements FRecordCount for isAppended, and decrements the cache's Deleted count for isDeleted. Any item that survives gets reset to isUnmodified, urNone and fsNotChecked. Then both copies, Rollback and Restore, are released.

I'll move that block into a private member that takes an entry the caller has already removed from Queue and Index. Each caller keeps its own removal step, because one works on the queue front and the other goes through an index lookup. The helper reads the Deleted count from FCache instead of a local reference. That assumes FCache is set whenever an entry exists, which both callers already depend on. I need a forward declaration of TCacheEntry in the header.

For tests, I want cancel and revert each covered for updated, appended and deleted rows. The checks are record count, the Deleted counter, and the restored field values.